On GTK, asking for a window's position often gives a stale answer. After the user drags an undecorated window, or the window manager moves it, the reported place lags behind. A window that is hidden and shown again can also land somewhere new instead of where it was. Position queries should give where the window really is, and a re-shown window should come back to its old place.

Right now GtkShell::position asks gtk_window_get_position and scales the result by window_scale. That returns GTK's cached idea of the position. It does not follow moves that the window manager or a drag made, so callers get an old point. For a mapped window I want to ask the server with gdk_window_get_origin on the widget's GdkWindow. Since the windows are undecorated, that origin is the frame origin, so nothing needs adjusting. A hidden window has no origin worth asking for. In that case I defer to the platform: it returns a position requested while hidden if there is one, otherwise the last place it saw. Only when neither exists do I fall back to gtk_window_get_position.

The platform side has to track that "placed" rect. It also has to stop trusting configure coordinates while the window manager maps, unmaps or reparents, because those are frame-relative. And show() needs a hook before gtk_widget_show so the platform can move the window back to where it was. A test should pin down three things: position right after a drag, a hide/show round trip keeping the place, and a move requested while hidden being both reported and applied.